The card-line difference tests carry their own routine for reading back a temporary stream. Each comparison also opens two temp streams by hand, asserts both opened, writes, reads each back and closes them. The shared test support already provides a helper, `sorvan::test::written`, that runs a writer against a stream and returns what it wrote, and other tests use it. These tests should use that shared helper too. The duplicate reader should go, and each comparison should read as "what ours writes versus what the baseline writes". What the tests check must not change.

In this file, `file_text` rewinds a `FILE*` and reads it in 64 KiB chunks into a string. `compare_cards` and the `IdentifiersOfEveryWidth` test both follow the same steps. Each obtains two streams from `sorvan::test::temp_stream()` and does `ASSERT_TRUE(mine && theirs)`. It calls `BDFwrite_tf_state` and `BDFwrite_tf_output` on one stream and the baseline writers on the other, reads both back with `file_text`, and then calls `fclose` on each. None of this is specific to card lines. It is the same capture-what-was-written idea that `sorvan::test::written` already provides; another test file calls it with a lambda taking a `FILE*` and gets the text back as a string.

The problem is duplication and ceremony. The comparison logic is buried under stream management. In the identifier loop, the `fclose` calls come after `EXPECT_EQ`, so they run. But the `ASSERT_TRUE` in both places returns early and leaves an open stream behind if only one stream opened. With the shared helper, each side becomes one lambda, and opening, reading back and closing live in one place. I'll add `using sorvan::test::written;` beside the existing `baseline_real8` using-declaration. I'll also drop `file_text` entirely, since nothing else in this file needs it once both callers move over.

I could keep `file_text` and only wrap the stream handling, but that leaves two readers of the same thing in the test tree. I could also write ours and theirs into one stream, but then the comparison loses its meaning. Two separate `written` calls keep each writer isolated, and capture by reference gives the lambdas access to the matrices `a`, `b`, `c`, `d`.

Some behaviour has to stay the same. In `compare_cards`, our text is still built from the state writer followed by the output writer with `c` and `d`. The expected text comes from the baseline pair with the same arguments. The `ASSERT_GT(expected.size(), 1000000u)` check still guards that the gathering buffer fills several times, and the first-difference search after `ours == expected` stays untouched. In the identifier test, the inline `written` call inside `EXPECT_EQ` still carries the `"base " << base` message. One thing to confirm: `written` must read back everything the writers emit, including data still in the stdio buffer. That matters especially for the million-byte case, so I'll probably check that it flushes or rewinds before reading. Whether it also fails cleanly when it cannot open a stream needs a look at the helper. The explicit `ASSERT_TRUE` disappears from here, so that check now rests with `written`.

No new test is needed; these tests are the pin. They should still pass for every identifier width and for the random matrices, with NaN kept off the diagonal. If a writer diverged, they should still report the first mismatch. The extra headers here (`<cstdio>`, `<string>`) probably stay, since `std::FILE` and `std::string` are still used.